In a big city most objects never move: buildings, walls and the like. Each still object gets its own movement controller and its own behaviour object, even though for a still object both do nothing and never look at the object they belong to. With millions of still objects that is millions of useless allocations, costing memory and construction time. Still objects should stop paying for these per-object pairs. Their behaviour must stay exactly the same, and destroying any object must stay correct.

Today the TrokObject constructor builds four components from the init record: a movement controller, a TrokPhysics, a behaviour from createBehavior, and a TrokDisplay. The destructor deletes all four. For a still object the controller and behaviour are do-nothing instances that hold a pointer to the object but never use it, so every building and wall allocates two objects that are never needed. Because they carry no state, one controller and one behaviour per behaviour type can serve every still object. I keep them in function-local statics whose owner pointer is nullptr, so they belong to no object.

I still let the constructor build the components normally. Then, if isStill() is true, I swap in the shared ones. I read the behaviour type first, so the shared behaviour reports the same getBehaviorType() as the one it replaces. Deciding afterwards keeps createBehavior and the component order untouched, and isStill probably depends on the physics already being built. Skipping the allocation up front would save a little more, but it would mean changing those factories. The destructor must not delete the shared instances, so it compares each pointer against the shared one for that slot. The behaviour table covers types 0 to 9, and the destructor looks up every object's type in it, so every behaviour type used for any object has to fall in that range, which is worth checking against the type list.

Other code that replaces or deletes a component also has to change. The test helper that builds arbitrary boxes starts from OBJ_WALL, which is presumably still, and then deletes the behaviour, which would now free a shared static. So it should start from the moving OBJ_TROK instead. The class comment should also mention the sharing. Tests should pin down that still objects of the same type share the same pointers, that moving objects keep their own, and that destroying many objects of both kinds works cleanly.